The quensit host program's default output columns leave out the stomach's state, which has a generated name. Users who give an oral dose have no obvious way to see how much of it sits in the stomach. There should be a tested, documented way to print the stomach amount, stom, as a column on request.

The quensit host program's tests already check that it takes quensit's own variables, and that it refuses inhdose with status 2. Nothing yet pins down how a user reaches the stomach amount. The default columns skip states with generated names, and the stomach's state is one of them, so an oral dose seems to vanish from the table. Its amount is still reachable as the variable stom, and --help probably points to that. I want a test that holds this promise rather than adding stom to the defaults, which would change every existing table.

The test runs "dose=2 stoptime=1 --columns stom" and expects status 0 and twelve lines. The header must be exactly "t,stom". On the third line, which is the second data row after the header, stom must be greater than zero, showing the oral dose landed in the stomach. Parsing needs std::atof, so I include <cstdlib>, and I split the row with hostprogram::Split.